When a genetic output file mixes locus types, each DNA site in the gene's allele field is now written followed by a blank, e.g. "A ". The test helper that parses those lines still expects the DNA sites packed as one run of characters followed by the SNP values. It misreads the new layout and the test fails. It should read the blank-separated form so the check of per-gene alleles stays correct.

At present allelesOfLine takes fields.at(2) as a string and reads its first kDnaSites characters one by one as DNA alleles. It then splits the rest, from kDnaSites onward, into words and expects 6 SNP values, where "1" maps to 'C' and anything else to 'A'. Once every locus, DNA sites included, is followed by a blank, character indexing lands on spaces. The substr no longer starts at the SNPs, so both the DNA alleles and the SNP count come out wrong. The bundled-example test's expected field length moving to 300 × 2 fits this "A " form.

I'll split the whole field into words once and expect kDnaSites + 6 of them. Each of the first kDnaSites words should be exactly one character and becomes the DNA allele at position p + 1. The remaining words are SNPs mapped to 'C' or 'A' as before. Splitting into words is simpler than stepping through characters by two, and it tolerates the trailing blank. The size checks catch a DNA locus that ever widens. The third field's handling stays as it is.